The karvel-find --help text lists modes and options but never shows a complete command line. A new user has to work out how the options combine on their own. The help should end with a few working examples, one per common mode, each labelled with its purpose. Every example must actually run and find a fitting divider, so the help never shows a command that fails.

Right now FindUsage builds its text from the per-program usage lines and then the exit-code note, and nothing else. I want the examples kept as data, a small table of entries holding a description and an option string. FindUsage prints each one as an indented "karvel-find …" line under a "Примеры:" heading placed before the return-code paragraph. Keeping them in one table and not as literal help text lets a test reach the exact strings the user sees. Without that, the examples would drift from what the parser accepts.

The test should check three things for every entry. The usage text must contain the line exactly as printed, between newlines. ParseFindOptions must accept the space-split words and land in the expected mode, which is Divider for the first entry and Feedback for the other two, held in a parallel array sized from the table. RunFind must return 0 with empty stderr and an output row starting with "true". Splitting on whitespace means the option strings must not rely on shell quoting, and that is a constraint worth keeping. If the table shrinks, the fixed-size modes array fails to compile, but if it grows the extra modes are silently value-initialized, so the two can fall out of step.